Auto layout writes node positions straight into the project. That makes it impossible to work out where nodes would go without moving them, for example to record the move as a single undoable step through the new document layer. We want the placement rule (start node at the top, the others in a grid below it) to be computable on its own. AutoLayout itself should still place nodes exactly as it does today.

AutoLayout currently looks up the start node and puts it at 40,40. It then walks project->Nodes() and sets each of the other nodes to 40 + (cell % LayoutColumns) * ColumnPitch horizontally and 200 + (cell / LayoutColumns) * RowPitch vertically, mutating each node as it goes. The editor is moving toward a document that owns undo and names nodes by ID, so I want the positions as plain data. I will pull the placement into AutoLayoutPlaces, which takes a const project and returns a QVector of ID/X/Y entries, with the start node first. AutoLayout keeps its guards and its SetModified call and simply applies the list by ID. That way it keeps working for existing callers, and the document can build an undo command from the same list later. I'm keeping the rule itself unchanged rather than redesigning it.

One edge case: with no start node found, every node goes into the grid, and the loop skips no node. Applying by FindNode assumes each ID resolves, which holds because the IDs came from the same project moments earlier. A test should compare the computed places with the old positions, including the start-missing case, and check that AutoLayout leaves the same coordinates.